The trip and fault summary lines are built in more than one place: the download code and the monitor each assemble them from the status texts and the store counters, and the download also zeroes the four counters by hand. The pieces drift. The download writes the count part and the "since reset" part separately, while the monitor writes the whole line at once. I want one shared definition of the summary wording and of the counter reset, so both views always show the same text for the same counts.

Right now `FileNew1Execute` clears `TripCount`, `FaultCount`, `TripsSinceReset` and `FaultsSinceReset` field by field on `LogStore`. `record()` writes the first half of each summary with `texts()[8]`, the count, and then `texts()[7]` for trips or `texts()[9]` for faults. Later, `tripsSinceReset()` and `faultsSinceReset()` each append `texts()[12]`, the since-reset count and a full stop to the existing summary. `Monitor::setSummary` builds the same full string in a single expression from `StatusTexts()`. The wording therefore lives in two files, and a change to either one can silently break the other.

I'll put the text and the reset on the core object, since both classes already reach the store and the status texts through `m_core`. The core gets a count piece, a since-reset piece, and a whole-line form for the monitor; its declarations and definitions need adding elsewhere. A reset helper replaces the four assignments in the download. The download has to keep building the line in two steps, because the since-reset number arrives in a later reply. In the trip branch of `record()`, `TripCount` is assigned right before the summary is built. In the fault branch, `FaultCount` is assigned a couple of lines before it. So the helper reads the fresh value either way. The since-reset helpers must read the store after `word(0)` has been stored, and the current call order already does that.

A test should check that, for the same counts, the download's two-step result equals the monitor's one-shot text for both tables, including the full stop. It should also check that the reset zeroes all four counters.